On a cards analysis page, choosing a Number format (US, FI, SE) has no effect. The amounts are always written with the template's export separators, which have no thousands separator, so 12900 appears the same whatever the visitor picks. Sorting by clicking the amount column's title also leaves the rows in their original order. The amounts should follow the page's number format: the visitor's choice, or else the program's own separators. The amount column should sort, and clicking its title again should reverse the order.

WriteCardsAnalysisPage builds the title and then calls WriteFrameStart. The shown template formats its amounts with its own Export() options, which are meant for the files it writes, not for the web page. The number format the visitor picks only seems to take effect through GetSeparators(), and the cards page never reads it. So the fix belongs in the cards page writer. Just before the frame starts, if the shown template is an AnalysisTemplate, I copy the current decimal and thousands separators from GetSeparators() into its export options. A thousands separator of 0 becomes 1 there. I take that to be the template's own value for "no separator", but this needs a check. I prefer this to adding a separate formatting path, because the page already renders through the template.

One risk is that writing into the template's Export() could leak into later file exports. I need to check whether `shown` is a per-request copy, or whether the options should be restored afterwards. The per-request format must also not stick: after each dispatch, GetSeparators() has to return the program's own pair. The sorting complaint probably has a separate cause in how the amount column's sort link or comparison works, and I need to look at that on its own.

The test logs in and dispatches the "Top cards" page once with each format. It expects ">12,900.00<" for US, ">12 900,00<" for FI and ">-12 900,00<" for SE, and after each request it checks that the program's separators are unchanged. It then follows the amount column title's "sort=VA:" link twice. After that, the relative order of "1910 Cash" and "Sale" must differ from the original.